Several lines in the stencil test and in other sources run past the project's column limit, and their wrapping doesn't match what the formatter produces. Bring these spots into line with the formatter's output so format checks pass and later diffs don't pick up unrelated reflow noise.

In the RandomSpansFollowThePixelByPixelTest loop, the ASSERT_EQ on op.test(...) breaks its argument list by hand partway through, so writeMask dangles on its own continuation line. The ASSERT_EQ on stencil[i] against expectedStencil[i] carries its streamed diagnostic (func, round, index) on one line that is too long. Other files have the same kind of problem: hand-aligned continuations in the SSE helpers, in FrameBuffer::surface and in SubImage::draw, plus over-long single lines in setColor and the noise test. I'll wrap each the way the formatter does, moving the break after the opening parenthesis, the assignment or an operator, or pushing the << chain onto an indented line.

This is whitespace only. No tokens change, no conditions change, and none of the assertion messages change, so behaviour stays identical. The check is that everything still builds, the existing tests still pass, and running the formatter over these files leaves them unchanged.